When a keyset-driven cursor under values concurrency updates a row through SQLSetPos with a value the server stores differently from what was written, the next update of that row fails with 01001. An example is a double such as 1.005 written into a NUMERIC(5,2) column, which the server rounds. In manual commit this is wrong, because our own open transaction still holds the row and no one else can have changed it, so a second update should succeed. In autocommit the 01001 is acceptable, but a refresh must then let the row be updated again.

After this cursor's update of rowset row i, AdoptWrittenRow reads the row again so its compared values match what the server now holds. It builds the filter with WrittenRowFilter, which always emits the key terms and then, for each column in c.compared, a term for the written value or the value as read. The comment on AdoptWrittenRow insists on this: the row is read "never by key alone". That way, a change another user committed between our UPDATE and this read does not match, and the row is marked stale instead of silently adopting that change.

The cost is the case where the server itself alters what we wrote. If the application binds a double and writes 1.005 into NUMERIC(5,2), the server keeps a rounded value. The filter asks for the unrounded value, finds nothing, and marks the row stale, so the next update fails with 01001. That is a false alarm, because no other user changed anything. In manual commit it is plainly wrong, since our UPDATE's transaction is still open and holds the lock on the row. No one else can have committed a change to it, so the key alone is enough to identify it and read what the server really stored.

So I plan to ask the agent whether the connection is in autocommit, through DRV_GetProperty with OA_PROP_AUTOCOMMIT, in a small helper, InTransaction. It treats the connection as in a transaction only when the call succeeds and reports 0. If the property cannot be read, it falls back to the cautious path. WrittenRowFilter gets a keyAlone flag that skips the compared-column loop while still emitting the key terms, and AdoptWrittenRow passes the helper's answer. Another option is to compare values with some tolerance, or to convert the written value to the column's type before comparing. That would need per-type rounding knowledge the driver probably does not have in general, and it would still leave a window in autocommit. The transaction-based split is exact where it applies. In autocommit I keep the strict read: a rounded write is indistinguishable from a concurrent change there, so failing with 01001 until the row is refreshed is the honest outcome. The comment on AdoptWrittenRow needs rewriting to describe both modes, including that autocommit also marks the row stale for a value stored otherwise.

Other callers of WrittenRowFilter, if there are any, need a look so they pass the flag deliberately rather than by accident. Static cursors go through the same path and read the snapshot row through their own query, and the key-only filter should fit there too, but that is worth checking.

The test should loop over both commit modes. It creates a NUMERIC(5,2) column, opens a keyset cursor under SQL_CONCUR_VALUES, and writes 1.005. In manual commit the second and third updates must succeed, and the test then closes the statement and commits. In autocommit the second update must return SQL_ERROR with 01001. After SQL_REFRESH the bound value must no longer be 2, and the following updates must succeed.